The CLI check and analyse commands analyse each test folder by calling the low-level driver directly on the document. The GUI probably analyses through a separate path, so the CLI can drift from what users see there. Both should analyse loaded files exactly the way the app does, so their results match.

Right now RunCheck's per-folder callback in LoadByTestFolder calls AnalyseAll(folder.Doc()) straight on the document. After that it walks the table and clears samples and displayCopy. RunAnalyse does the same and then writes JSON or text results. Any setup or bookkeeping that the app's command layer adds around analysis is probably skipped here, so CLI output can differ from the app's. I want both commands to go through AnalyseFilesCommand, which takes the Session and is meant as the single entry point, instead of reaching into analysis/AnalysisDriver.h. That also lets me drop that include here in favour of commands/AnalyseFilesCommand.h.

In check, the loop that frees samples and display copies still runs after analysis. I need to confirm the command doesn't depend on those fields after it returns and doesn't clear them itself. In analyse, the document becomes a const reference taken after the call, because it is only read there. A test should show that check and analyse give the same results and warnings per file as the app's analyse action on the same folder.